kelta-shot can film a flight only from a camera path file given with --path. There is no way to render the flight along a GPS track, which kelta itself can follow. That makes it impossible to produce a video or PNG frames of a track flight without hand-writing a path. kelta-shot should accept --follow TRACK, together with the follow height and speed settings, as a second kind of flight. That flight should be written to --video or --frames like a path flight, with clear errors when the options conflict. The help text should document it.

Today a flight in the shot tool means a non-empty pathFile, because isFlight checks only that. checkCombination rejects --constant-speed, --video, --frames, --fps and --quality without it, with the message "needs --path FILE, the camera path to fly". The flight's path is read up front, before the session exists, and there is a comment saying a GPS track would one day make its path there. The header comment on ShotOptions also promises that a track will give the frames their path. So the missing piece is known. The option parser does not know the follow options at all, and the combination rules assume a path file is the only source of a flight.

I want to reuse the existing follow support rather than invent shot-specific flags. That means a FollowOptions member in ShotOptions, its value options appended to the list readOptionsWithTerrain gets, and each one handed to readFollowOption in the parse callback. On a bad value I call reader.refuse with the expected text it returns. I also append FOLLOW_OPTIONS_HELP to the usage. This keeps the names, ranges and messages identical to kelta's. For example, --follow-height 0 should give the same "height in metres above 0 and at most 100000" wording. The lookup for the follow names goes through std::find over followValueOptions(), which needs the algorithm header.

The combination rules need splitting. --video, --frames, --fps and --quality now need either flight, so their message names both --path FILE and --follow TRACK. --constant-speed belongs only to a path file, since a followed track already has its own speed. It gets its own check on constantSpeed with an empty pathFile, and that check must run even when a follow flight makes isFlight true. Likewise --follow-height or --follow-speed without --follow must be refused. That check also runs before the early return for stills, because it should fire for a still as well as for a --path flight. Once we know it is a flight, --path and --follow together must be refused, because only one flight can take the camera. The "is for a still" message can no longer say "frames of --path", so it becomes "a flight's frames". The missing or duplicated target error names whichever flight was asked for, --follow when pathFile is empty and --path otherwise.

Building the follow path cannot happen where the file path is read. The track has to be draped onto the terrain actually drawn, so it needs the Application inside the ShotSession. So main reads the path only when pathFile is set. renderFlight takes an optional path and calls followTrack on the app when it gets none. The frame count is computed afterwards, from whichever path results. Renaming flightPath to readFlightPath reflects that it now only reads a file.

Edge cases: isFlight must become true for follow alone, or every follow run would be treated as a still. The usage line for --constant-speed now says "length" rather than "duration", to match the new comment.

Tests should pin down several things. A follow flight with --follow-speed and --frames should parse, report isFlight, and keep trackPath and speedKmh. Each new message should be exact: the --constant-speed one both alone and with --follow, --follow with no target, --path and --follow together, follow options without --follow, and the refused --follow-height 0. The updated wording of the old messages should be checked too.